When the program is started with a file on its command line, that file only begins loading after the application object and windows are built. This makes start-up slower than it has to be. The file should load while the windows are being built. Opening it must behave as before: errors are explained, the current picture and shapes are kept, and the user is asked about unsaved shapes as before.

Today TForm1::OpenFile calls imaging::LoadPicture synchronously inside its Guarded block. It catches EImageError and tells the user, before anything is asked or replaced. Start-up can only call it after the window exists, so the load and the window construction run one after the other. I want an overload that takes a std::future<imaging::TPicture> and calls get() where LoadPicture was called. That keeps the catch of EImageError and the load-before-question order unchanged, since get() rethrows the loader's exception. The plain OpenFile(path) then wraps LoadPicture in a deferred std::async, so every existing caller keeps running the load synchronously on its own thread.

The loader side gets a LoadPictureAsync that runs LoadPicture on a worker thread. main moves its window setup into a start-up routine, which probably starts the load before constructing the QApplication. The header needs <future>. A test or benchmark should cover two cases: a failing file started early still leaves the built-in picture and reports the error, and a good file ends up as OpenedFile().